The calculation book does not always show the same numbers as the sheet. On a GBJ 10-89 sheet, the book works the steps again in double precision from the inputs, while the sheet keeps 48-bit quantities. A GB 50010-2010 sheet and the landing beam take their numbers from separate value bags and from field texts. So the book can disagree with the sheet it documents. The book should format the design that Calculate actually produced, for both bases and for the landing beam. Without a design, it should say that the calculation is not done.

Right now the chapter builders in this header work from different sources. gb2010Chapters takes an engine::DesignValues bag. gbjChapters takes no design at all and reworks the steps in double precision, then reads its results back from field texts. landingBeamChapter takes the sheet and the beam's texts, and it decides from engine::beamValuesBehind whether the window's results match. Because the GBJ basis stores every quantity as a 48-bit real, a double-precision rerun can drift from what the sheet shows. The book then depends on field texts and colours rather than on one design record.

The engine now gives each Calculate a record, a variant of gbj::FlightDesign and gb2010::FlightDesign, and the landing beam has a beam::BeamDesign. I want every chapter builder to take the design it formats. gb2010Chapters takes a gb2010::FlightDesign. gbjChapters takes a gbj::FlightDesign and shows its 48-bit quantities the way the sheet shows them. landingBeamChapter takes the BeamDesign next to the texts, and its comment should point at beam::isShownOn. The includes change from design_values.h to the three design headers. I prefer this to keeping DesignValues and adding a GBJ bag, because a single record is what the sheet, the command line and the book all format.

The caller has to choose a chapter builder by basis. If there is no record, or the record's basis does not match the sheet's, each chapter should say "计算未完成". Tests should check that a default GBJ sheet's book matches the sheet's results exactly, and that a book built without a record writes no design steps.